The document-store benchmarks each carry their own copy of the same setup. That setup builds a database with the schema, a storage root, a store context that grants every right, and one "Bench" folder. Several of them also repeat the mixed-content file writer and the check that skips a PostgreSQL case when QM_TEST_PG is unset. The upload benchmark is one of these copies. The copies can drift apart, and every fix has to be made in several places. I want the benchmarks to share one setup, with each keeping its own temp-directory name and its engine choice. Behaviour and results must stay the same.

The upload benchmark defines its own Store struct. It holds a testenv::TestDatabase fixed to Engine::SQLite, a TempDir named "upload_bench", a Tx11AdoConnection on which SchemaInstaller::create runs, and a root under "Archive/". It also holds a TStoreContext built from the connection, lastError, the acting user and AllRights, with StorageRoot pointed at that root. It then inserts the top folder row and creates "Bench" through TFolderStore::NewFolder, throwing lastError if the folder id comes back 0. The store and document benchmarks have almost the same struct. Their only differences are the engine taken as a constructor argument and the directory names "store_bench" and "docs_bench". They also each hold a copy of writeMixed, and the store and assignment benchmarks each have a copy of haveEngine.

I'm moving all of this into one bench support header that replaces AllRights.h as the include. It will provide a Store that takes the engine and the temp-dir name, so each benchmark keeps a recognisable directory. For upload that means Store(Engine::SQLite, "upload_bench"). I'm passing the name in rather than using one fixed name so temp directories still tell the benchmarks apart. I'm putting writeMixed and haveEngine in the same header. I'm also adding a smaller base for a schema-only database, because the assignment benchmark's Volume needs the schema but no folder or store context.

In this file the old struct goes, and a using-declaration for bench::Store replaces it. The headers that only the struct needed also go: Tx11AdoConnection, SchemaInstaller, FolderServices, DbFixture and TestEnv. testenv::TempDir is still used here for the home directory, so the shared header probably has to make TestEnv available, and I need to check that it does. theStore keeps pointing at the local store, and the upload handler still reads its context and folder through it. The setup has to stay exactly the same, so the schema, the folder code '0 . 1', and the throw on folder 0 are all kept. A check should build Store for both engines and confirm the folder id is nonzero and that the root ends with "Archive/". Then the upload benchmark should run at 128 MB and store one document.